The engine's caps on movies are scattered across many source files as local constants, while the header that claims to hold "every cap" covers only script limits. I want all loading, playing, drawing and script caps gathered in one place, so they can be reviewed and tuned together.

This header currently defines its own block of file-derived limits inside namespace swf: kMaxMovieBytes, kMaxBitmapPixels, kMaxMoviePixels, kMaxRecordsPerShape, kMaxRecordsPerMovie and kMaxNesting. Other limits sit elsewhere. Examples are kMaxTags next to the inflate code, kMaxGlyphs in the tag parser, kMaxGlyphsPerText in the player, the per-tick caps beside PendingActions, and kMaxFrames and kMaxControlTags in an anonymous namespace. The limits header's comment promises every cap but describes only scripts. Leaving copies in several headers risks conflicting redefinitions once they all include the shared one, so each definition has to move there, not just be referenced.

I will delete this block and include Limits.h above namespace swf. The values stay identical, so anything including this header still sees the same names in namespace swf. Each other file drops its local constant, and four of them include Limits.h. Limits.h also widens its comment to cover loading, playing, drawing and scripts. It needs cstddef for size_t, which it already includes. A test should confirm the build compiles with no duplicate definitions and that parsing limits behave as before.